Formatting across the C++ sources is inconsistent. The spacing before trailing comments varies, some namespace closers use one space before the comment, and brace placement and indentation differ between files. That makes diffs noisy and reviews harder. Bring the SWF import header in line with a single house style so that every file reads the same. Behaviour must not change.

This header declares the SWF import limits, the ImportedMovie struct and the ImportSwf and LooksLikeSwf functions. Its trailing comments sit between one and seven spaces after the code, and the closing namespace comment follows the brace with a single space. Other files in the project mix styles too: two-space against four-space indentation, braces on their own line in some files, and includes not sorted the same way. I am applying one consistent style across the tree, probably the way an automatic formatter would. Here that means at least two spaces before each trailing comment and two spaces before `// namespace tarnquill`. Where comments run on consecutive lines, their columns are aligned, as in the ImportedMovie member comments.

Nothing semantic changes. The constants kMaxImportedSwfBytes and kMaxImportedSwfLength keep their values, and the struct layout and defaults stay as they are. The function declarations are untouched. So there is nothing behavioural to test. The check is simply that the project still builds, and that running the formatter again leaves this file unchanged. The other sources get the same treatment in the same pass, so that no file is left in the old style.